The command-line tool only writes channels in its own CSV layout, and importing says nothing when it quietly adjusts a file. Users moving channel lists between programs need the CLI export to offer the interchange layout, with a clear refusal when a list can't be written that way. They also need import to report dropped names or renumbering from zero.

Right now ExportCsv opens the channel file and saves whatever ExportChannelsCsv produces, so there is only one layout. ImportCsv saves the document and reports only whether the save worked. The model is gaining an interchange layout. Its export can refuse a channel list, and its import records notes such as namesDropped and numberedFromZero. The CLI needs to pass both of these through. For export I'll call ExportChannelList with options.layout. The layout option, with its parsing and a default, probably has to be added to ExportCsvOptions and the argument parser, and that still needs a look. When the list comes back with a refusal, I print the refusal and fail with "<out> was not written." I don't write a partial file or an empty one.

For import I reuse DescribeImportNotes rather than formatting the notes again, so the GUI and CLI word them the same way. It prefixes each note with "; " for appending to the GUI summary, so the CLI strips the leading two characters. Notes go to stderr as "korvel-cli: note: <csv>: …", only after a successful save, and the exit code stays 0. Tests should pin down three things. A refused export leaves no output file and returns failure. A Korvel-layout export is unchanged. An interchange import with zero-based numbering or overlong names prints exactly one note line.